The ui folder is one flat directory that mixes the main window, archive editing, entry viewers, dialogs and small widgets, which makes files hard to find. Group it by purpose into subfolders, keeping behaviour unchanged and every test and source file building afterwards.

Today every header under ui sits in one directory. Editors like ArchiveEditor and ArchiveEditors sit beside viewers such as PreviewWindow, HexView, MapView, MapCanvas, StatsTableView, ModelView and ReferenceCheck, and beside main-window pieces like MainForm and FileListDrag, plus Prompter and frmSplash. I'm sorting them into editor, viewers, main, widgets and about subfolders by role. Moving the files means every include of them breaks. In this editor test, that covers the header under test and the ArchiveEditors, FileListDrag and PreviewWindow includes.

I'm keeping the include style rooted at the project, as in "ui/editor/ArchiveEditor.h", rather than adding each subfolder to the include path. That way the folder stays visible where a header is used, and flat names can't collide. The build's source lists probably need updating too, and so do includes inside the moved files themselves. Those still need a look. No test behaviour changes, so the existing suite is the check: it should compile and pass unchanged.